Files whose transfer syntax is Explicit VR Big Endian (1.2.840.10008.1.2.2) come out as garbage in the header listing. After the meta group, tags, lengths and binary values are all read as little-endian, so groups appear byte-swapped, lengths are wrong, and the walk soon goes off track. Window, level and rescale then never reach the viewer. A second problem: a meta group that starts with (0002,0001) OB instead of (0002,0000) UL is taken as implicit. Both kinds of file should list correctly, with big-endian values shown by their real numbers.

Right now the numeric formatting path reads a fixed-size holder per value in format_numbers and hands it to small piece lambdas that decode with u16le and u32le. There is no notion of byte order anywhere on that path, so a big-endian data set is always decoded little-endian. On opening, the reader peeks at the first meta element and treats the group as explicit only when bytes 4 and 5 are exactly "UL". That only works when the group starts with (0002,0000). A file that leaves out the group length and starts with (0002,0001) OB therefore gets implicit syntax for its meta group, and everything after it is misread.

For the meta group I'll loosen the peek. Any two capital letters after the tag mean an explicit header. Only a first element without VR letters, meaning a meta group that was itself written implicit, drops to implicit little endian. The meta group is always little endian whatever the transfer syntax says. Without a group length, its end has to be detected at the first element of another group, and from that element on the data set is read in the transfer syntax's order. The reader-open tests need a case with no (0002,0000) followed by an implicit data set.

For the values, I could write big-endian twins of every piece lambda, but that doubles the formatting code. Instead, format_numbers takes the ByteOrder and a unit size and, for big endian, reverses each unit-byte number inside the holder so it stands in little-endian order. Then the existing lambdas stay as they are. The unit matters. AT is two 16-bit numbers in 4 bytes, so its unit is 2, not 4. Whole-value types like UL, FL and FD use their own size. OW words get swapped in 2-byte units, so the test's "ABCD" should display as "BADC". A partial unit at the end is left alone, and the reversal happens before the error piece, so a value cut by end of file is still reported in little-endian order. I'll add u16be and u32be helpers so header tags and lengths can probably be read big-endian too. The element header path, sequence items and delimiters still need a check that they use them.

Edge cases: an undefined-length SQ in big endian has items and delimiters whose FFFE tags are byte-order sensitive. The OW and pixel-data headers use the explicit long form with two reserved bytes. DS strings like "-1024 " are text and need no swapping, but they must still feed window_level, window_width and rescale_intercept. The header size and the pixel-data offset have to come out at the right byte positions, since they are computed against the end of the file.

The test builds a part-10 file with only (0002,0001) and (0002,0010), then a big-endian data set. It should cover US, SS with a negative value, UL above 65535, FL, FD, AT, an undefined-length sequence with one item, three DS values, a private OW and pixel data. It pins the row count, the transfer-syntax row naming Big Endian, each decoded value, the sequence rows, the "BADC" order, the window and rescale state, the header size and the pixel-data offset and length.

As a control, the big-endian Rows element alone under the explicit little-endian syntax must still be read little-endian. The tag should come out as 2800 1000 with length 512, running into the cut-value error piece. That proves the order follows the transfer syntax rather than being guessed from the bytes.